When the user drags one of our windows by its title bar under some compositors, the form's reported position goes stale. Those compositors move the frame window that the manager wraps around ours. Our own window keeps the same place inside that frame, so we get no configure event. The form then believes it is still where it was first placed, and anything that reads or restores its position comes out wrong. The form's position should follow every move the user or manager makes, whichever way the compositor carries it out.

Today OnSystemEvent only looks at MapNotify, UnmapNotify and ConfigureNotify, and only when the event's window is the form's own X window, fl_xid(state->window). On a ConfigureNotify it calls ReportMove. That function asks the X server, through ReadWindowReport and VisiblePosition, where the window actually sits, and feeds the answer to KnownPosition::ReportPixels. The problem is that a reparenting manager moves its frame, not our client window. The client's position relative to its parent never changes, and some compositors send no synthetic ConfigureNotify to the client. So ReportMove never runs for a title-bar drag, and the known position stays stale.

The fix is to listen to the window that holds ours as well. ReadWindowReport already walks the window tree to work out the visible position, so it is the natural place to learn the holder. I plan to give it an optional out parameter that returns the top-level ancestor it found, which means changing its declaration and its definition elsewhere. ReportMove then compares that holder with our own xid. If it differs and is new, ReportMove selects StructureNotifyMask on it and records it in a new FormState::holder field. I prefer this over polling the position on a timer, because polling wastes wakeups and still lags. I also prefer it over querying the tree separately on each event, because ReadWindowReport is already doing that walk.

The event filter then accepts events for the holder, but only moves. Map and unmap of the frame should not go down the off-screen path meant for our own window, so a holder event counts only when it is ConfigureNotify or ReparentNotify. I also add ReparentNotify for our own window. When the manager reparents us, or reparents us again after a restart, the holder changes, and running ReportMove then finds and subscribes to the new one. One catch: XSelectInput on a window we do not own replaces our own event mask on that window, not the manager's. The manager keeps its own selection, so this is fine.

There are a few edge cases. Hide must reset holder to 0, because a shown-again window is a new X window with possibly a new frame, and a stale holder id could match an unrelated window later. Without reparenting the holder equals our xid, so nothing extra is selected. The old holder is not deselected when it changes. It is usually destroyed along with the reparent anyway, and a stray event on it no longer matches state->holder. While I am in MapWindow and the event loop I also reflow a couple of long conditions. That does not change their logic.

A test should move a reparented window's frame without configuring the client, then check that the form's reported position follows. It should also confirm that a frame unmap does not trigger the hide handling, that reparenting picks up the new holder, and that after Hide then Show the old frame's events are ignored.